A settings file or preset can set the folder name or the added text to something like "../x" or an absolute path, so results land outside the source's folder. Results should always stay in or below the source's folder. A bad stored value should fall back to its default and say so. A bad command-line value should be refused with a reason.

Right now ParseSettings runs every key through its row's RestoreStored and returns whatever results. Nothing checks whether addedText or folderName leads out of the folder. ParsePresets likewise calls SetStored for any known key the preset has not set yet. The output-naming tests even treat ".." and "../other" as real folders beside the pictures. I want one check, LeadsOutside from the output stage, applied wherever these values come in. For the settings file, I put the default back and report why. The header gains an optional `warnings` vector on ReadSettingsFile and ParseSettings, defaulting to null, so existing callers are unchanged. The command line passes a vector and prints each line after the settings path.

For presets I try the value on a copy and drop the key if either field would lead outside. The preset then keeps only the keys it sets, and a later line of the same key can still supply a good value. On the command line, the person typing is there to read the reason, so a bad flag is refused rather than quietly defaulted. Tests should pin that ParsePresets drops "folder=../x" and an absolute AddName but keeps "folder=ok" given later. They should also pin that ".." and "../other" now map to the default "Resized".